Hidden body columns still live in the grid's view as hidden header sections, and the grid has to keep the model's hidden flags in step with those sections. Every place that walks columns has to remember to skip them, which is easy to get wrong and makes the view's column indexes disagree with the set of columns the user actually sees. Hidden columns should simply not be part of the grid's body columns, so sizing, the fill column and header alignment only ever deal with the columns that are on screen.

Today ApplySizes walks every view column, looks up the data column with DataCol, and calls setSectionHidden whenever the header section disagrees with ColHidden, resizing only the sections that are not hidden. ApplyFillCol bails out when the fill column is hidden and leaves hidden sections out of the width sum. ShownBodyCols also filters on isSectionHidden. So the hidden state is kept in two places, the model's flag and the header's section state, and every loop has to check the header to stay honest.

I am moving the responsibility into the model: a hidden column stops being a model column at all, so DataCol only maps shown columns and ViewCol gives a negative result for a hidden column, just as it does for a fixed one. With that in place the grid-side hiding is dead weight. ApplySizes can resize every section from ColWidthTwips of its data column; ApplyFillCol only needs the vc < 0 test, which now covers both hidden and fixed columns, and can sum every other section; ShownBodyCols becomes a plain DataCol mapping. I prefer this over keeping hidden sections because index shifts in the model would otherwise leave stale hidden flags on the wrong sections. Since nothing in this code calls setSectionHidden any more, I still need a look at whether anything else hides body sections, or whether a section hidden earlier could stay hidden across a model change.

A test should hide a body column and check that columnCount drops and ShownBodyCols lists the remaining data columns in order, that widths land on the right sections after the gap, and that a hidden fill column causes no resize while a shown one takes up the remaining viewport width.